A few lines in the Mongo wire code no longer match the project's formatting rules. They run past the allowed line width: the clamp in ReadLimits, the failure message and the error sort in InsertPart, and the size patch in CloseInsertMsg. In the class declaration, the trailing comment on insertSizeAt_ sits one column off from its neighbours. A formatting check or a routine reformat flags these, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, and nothing about how it behaves should change.

The logic in these spots is fine and I intend to leave it exactly as it is. ReadLimits keeps a numeric value of at least 1 from the hello reply, capped at kMaxReplyBytes. When a reply's ok is not numeric one, InsertPart builds one CommandFailure message and records it for every index from first up to past. Its errors are still sorted by Index. CloseInsertMsg, on the OP_MSG path, writes the sequence length measured from insertSizeAt_. The only problem is layout. Several statements are written on one long line that exceeds the width limit, and in the header the insertSizeAt_ comment is misaligned with the comment on insertDocumentsAt_ below it.

I'm taking the formatter's own wrapping rather than doing anything cleverer. I could shorten lines by introducing locals, for example hoisting the insert command document or the sort comparator into a named variable. But that changes the shape of the code for cosmetic reasons and invites review of semantics that aren't changing. So the fixes are purely mechanical. The if body in the read lambda moves to its own indented line. The message initializer breaks after the equals sign. The std::sort arguments go onto continuation lines. The PatchInt32 cast wraps under its first argument. In the header, one space brings the insertSizeAt_ comment into alignment. Nothing is renamed or reordered, and no expression is altered, so evaluation order and types stay identical.

There are no edge cases to reason about, because no token changes except whitespace. The check that matters is that the build still compiles cleanly, the existing wire-protocol tests still pass untouched, and running the formatter over both files now produces no further changes. Other files may carry similar drift, and I'll probably sweep them separately rather than fold them in here.